Several source lines in the snapshot option parser run past the project's line length. Examples are the longitude substring in `position` and the `parseSnapshotOptions` signature. The fix should be formatting only, so the code matches the house style and later formatter runs produce no noise, with no change in behaviour.

In this file, `position` splits the text at the first and second commas. It computes the longitude substring with a single long `substr` call whose ternary picks either npos or `second - first - 1`. The definition of `parseSnapshotOptions` also sits on one long line. Both run past what the formatter now allows. The fix is to wrap them the way the formatter would: put the `substr` arguments on a continuation line, and move the parameter list of `parseSnapshotOptions` to its own indented line. I am not restructuring anything. Splitting the ternary into a named variable would also shorten the line, but it changes the code for a purely stylistic reason, and it would diverge from what the formatter emits.

The same wrapping has to happen in the header declaring `parseSnapshotOptions`. It also applies to the other long lines in the tool's usage text, snapshot runner and benchmark, so that one formatter pass leaves everything clean. The substring bounds and the ternary stay the same, so behaviour is unchanged. The existing parser tests should pass untouched. The only check worth adding is that running the formatter reports no further changes.